Across the test suites, checking that a call fails with a particular Python-style exception and message takes a hand-written try/catch block with an ADD_FAILURE or FAIL fallback. This is wordy and repeated in many places, and it is applied unevenly. I want these assertions to be one line each, readable, and uniform across the formatter, level, config, YAML and CLI tests.

Right now the formatter test wraps `Formatter("plain text")` in a try block, calls ADD_FAILURE if nothing is thrown, and catches `py::ValueError` to compare `e.what()` with EXPECT_STREQ. It does the same for the `py::KeyError` from `format(record)` with the missing `nope` field. The same pattern shows up in the percent-format, levels, dictConfig, YAML node, argument parser and config store tests. Some use FAIL and some ADD_FAILURE, and some compare with EXPECT_EQ and others with EXPECT_STREQ. I plan to put one shared assertion, `EXPECT_FAILS_WITH(expr, ExceptionType, text)`, in a support header, `support/failure.hpp`, and include it in each of these test files. Most blocks then become one line. A macro fits better than a plain function because the expression has to be evaluated inside the helper, and the failure should report at the caller's location.

The helper must still report a failure when nothing is thrown, when an exception of a different type is thrown, and when the text doesn't match exactly. The macro should accept both C strings and std::string messages, since the CLI cases pass `c.error`. Calls that only need a type check, such as the `{` style template and `formatMessage` without a message, can stay as EXPECT_THROW.